Today every consumer that only reads the archive, such as the query export and the history charts, takes the full archive store, which can also write, rebuild and migrate. A single read/write/migrate access mode picks what opening does. Reading and writing should be distinct capabilities. Read-only code should accept something that can only read, and only code that writes or migrates should ask for write access. Then it is clear from a signature what a function may do to the archive.

The export functions in this header, WriteArchivedPackets and WriteArchivedTextBeacons, take an ArchiveStore& even though they only walk packets and text beacons through the store. ReadChannelHistory and ReadPacketsPerDay do the same. Opening goes through OpenArchiveStore with an ArchiveAccess of Read, Write or Migrate, so anything holding the result can call Rebuild. I am splitting the store into an ArchiveReader, pulled in from archive/archive_reader.h, and an ArchiveWriter that also reads. Opening becomes OpenArchiveReader, or OpenArchiveWriter with a WriterRole of Station or Owner. An owner may make or migrate the schema on PostgreSQL.

This header changes only its include and the two parameter types. The bodies already use nothing beyond the read calls. The command-line query path now opens a writer only for --rebuild or --migrate and moves the writer into the reader pointer so the error path can still print name(). A test should check that a freshly opened reader and a reader obtained from a writer export the same rows.